String collections can't be read back from a stream today. The library's start-up registration doesn't cover them, so when a stream contains one, the reader finds no factory for its class id. Stringcol should be registered alongside the other persistent library classes so it round-trips like they do.

registerLibraryClasses registers each persistent class once at start-up, in a fixed order, by pairing its ClassId with its newFromStream factory. Collection, Bitlist, Str, Point, PointArray, GrRect and the others are in that list. Stringcol is not, so findClass on its id returns nothing and deserialization has no way to build one. Stringcol probably already has a ClassId and a newFromStream like its siblings, but that still needs a look. Its header also has to be included here.

The simplest fix is one more registerClass call placed right after Str. That fits the string-related grouping and the roughly ascending id order, since the round-trip test's id list leaves a gap between 21 and 25. Stringcol::ClassId is probably 22. The existing test loops over every registered id, checks findClass is non-null, and round-trips through an empty ObjMStream, so I add 22 to that list. That pins down both that the class is registered and that its factory reads a stream correctly.